The IOPLL counter table describes the M, N and C0 to C8 counters with bare host numbers for their count, bypass, frequency-check and output-frequency attributes. This goes against the project's rule that every host number the module compares against or passes on carries one name in the shared constants header. The numbers should be named there and the counter table should read them by name. The counter data and behaviour must stay exactly as they are.

Today k_m, k_n and the nine entries of k_c are brace-initialised counter_params with raw literals. M is 549/550/1047, N is 547/548/1045, and C0 to C8 run through 557/556/1067 with time parameter 74 and check attribute 920, on to 589/588/1083 with 122 and 943. Nothing explains what any number means. The shared header already names other IOPLL time parameters, k_time_unit_hz, k_time_refclk and k_time_vco, so these counters are the gap.

For M and N I give each attribute a scalar name. The C counters form a family indexed by counter number, so I make them parallel arrays in the header: k_attr_c_count_hi, k_attr_c_count_lo, k_attr_c_bypass, k_attr_c_frequency_check and k_time_c_output_frequency. I don't want nine times five separate names. A small constexpr helper, output_counter(name, c, capped_with_lvds), builds each entry from index c, which keeps the table short. I keep the display names and the capped_with_lvds flags written out per entry because they belong to this module. The limits k_min_m through k_max_c also stay here, since the header says counts are the modules' own.

The risk is transcription. The hi/lo order differs between M/N (hi below lo) and C (hi above lo). The frequency-check numbers are not monotonic (920, 915, 918, 942, 950, 919, 949, 941, 943), so each array position has to match the old row exactly. A test should pin every field of k_m, k_n and each k_c[i] to the previous literal values, including the -1 sentinels for M and N. A static_assert or a unit test comparing against a fixed table would do.